The record alignment works out, in two separate steps, where each unmatched record of the first run would be expected to stand in the second run. One step pairs duplicated whole records and the other pairs changed records, and each carries its own identical copy of that calculation. If either copy is touched alone, the two steps can quietly stop agreeing. I want one shared definition that both steps use, with alignment results unchanged. It should also behave sensibly when the common head and tail leave no middle span at all.

Today `matchWholeRecords` and `pairChangedRecords` both build a vector covering the records of the first run between `m_head` and `m_n - m_tail`. They walk that range and keep the last matched pair, `lastI` and `lastJ`, starting from `m_head - 1`. Each record gets `lastJ + (i - lastI)`, and the anchor moves forward whenever `matchedBefore(i)` holds. The two copies differ only in that the second is wrapped in an extra scope block. I plan to move the loop into a const member `expectedPlaces()` that returns the vector. Each caller keeps its own indexing by `i - m_head`, so the lambda in `pairChangedRecords` and the pairing cost in `matchWholeRecords` stay as they are.

A const member that reads `m_head`, `m_tail`, `m_n` and the match tables fits better than a free function or a lambda. The state it needs is already on the object, and the result must reflect whichever matches exist at call time. The two callers run at different points of the alignment, so the vector has to be computed fresh each time rather than cached. While extracting it I am sizing the vector with `std::max(0, endI - m_head)`. If the head and tail ever overlap, the negative size cast to `size_t` would otherwise ask for an enormous allocation; now it yields an empty vector. The header needs the declaration with a short comment and an include of `<vector>`. I still need to check that `std::max` is reachable through an existing include of `<algorithm>`.

Tests should pin down that alignments are unchanged. A record typed twice should still pair each copy with the nearest expected place. Changed records of the same date or numbers should still pair most-alike first, breaking ties by nearness. A run where head plus tail covers everything should pass through both steps without trouble.